The SVG, image and XCF picture tests each set up their own temporary folder per test. Each one writes its files there, removes the folder afterwards, and checks refused pictures with the same copied loop. The three copies have already drifted: the XCF suite writes through its own ofstream. Refusal checks should behave the same in every suite, and a new picture suite should not need yet another copy.

Today Svg, Images and Xcf each derive from WindowTest. Each overrides SetUp to make a per-process folder under temp_directory_path, keyed by getpid, and each overrides TearDown to remove_all it. Each declares its own fs::path folder. The helper that writes a file also differs from suite to suite. Svg has written, which calls write_bytes on the UTF-8 path. Xcf has write, which opens an ofstream on the fs::path. Images inlines it. Every refusal test repeats the same steps: call draw_image into a 40x20 box, expect 1, and compare stdout with the path followed by the Arabic "cannot open" line and stderr with "reason: " followed by the reason.

I'll pull the folder handling into a FolderWindowTest in the window fixture. Its written helper passes the fs::path to write_bytes and returns the UTF-8 string that draw_image takes. This matters for non-ASCII temp paths. The refusal check becomes a free function, expect_refused, so every suite shares it. The folder gets one name, "arscii-pictures-" plus the pid. That's fine because tests in a process run one after another and each TearDown removes the folder. The failure messages will now carry the full path rather than the case name, which still identifies the case. Xcf's other tests have to switch from write to written. Images keeps its halves helper on the inherited folder.